There is a test where the program is asked a question and gives the system's reason for an error. Nothing yet checks the real case of running the built program in a folder where it may not create files. The user should see "the file cannot be created: temp.dbf (Permission denied)" followed by the quit-or-ignore prompt, and the program should exit with status 1. This needs a test. The catch is that the tests usually run as root, and permissions do not stop root.

Right now the test support starts the program in a chosen folder as whoever runs the tests. If I make the folder read-only and run as root, the write succeeds and the error never shows. So the launch needs a way to drop to the user and group nobody (65534) in the child, after chdir and before execvp. It should call setgroups, then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. If any of these fails, the child exits with 126. I'll add a flag on Launch and copy it into ChildExec.

The built binary may sit in a place nobody cannot reach. So as root I copy it into a temp folder that is readable and executable by all, and run that copy. A non-root user already feels the permissions. If the folder can still be written anyway, I skip the test rather than fail it. The test sends "n\r\rq". It should pin the exact lines from the error message through the prompt, and an exit status of 1. Afterwards I give the owner back write permission so the temp folder can be removed. It is probably worth checking that TempDir cleanup copes with that.